Converting amounts read from standard input with `rmb --tsv` is the main batch path, but each line still goes through a separate cross-file call that carries the decimal separator along. The line loop should sit inside the fast path, with unchanged output.

Today `Main` pulls each line from `LineReader` and hands it to `Run::Line`. For rmb with --tsv, `Line` bumps `count_` and calls `ReportRmbTsvLine`, passing a `separator_` that `Run` cached from `DecimalSeparator()`. That function tries `TwoDecimalPairs` and falls back to `ReportRmb`. The per-line call into another file keeps the hot loop from being one tight unit. Since `TwoDecimalPairs` is becoming inline, I would rather the loop itself live where it is used.

So the header takes the `LineReader` and returns whether every amount gave a result. The reporting file reads the separator itself, and `Run` loses `separator_` and hands the whole reader over. The old path incremented `count_`, so I still need to check what `Finish` does with it. Tests should pin down byte-identical output for fast-path lines, fallback lines and a mix of both, and a false result when any line is unusable.